On Linux desktops that run both a Wayland compositor and Xwayland, the show uses Wayland whenever SDL prefers it. That makes it draw every frame through OpenGL, which costs several times more CPU without a GPU. It should pick X11 when both are available. Wayland-only systems must keep working, and SDL_VIDEODRIVER must still take precedence.

Right now consoleCreate sets only the nearest-neighbour scale hint before SDL_InitSubSystem(SDL_INIT_VIDEO), so SDL picks its own video backend order. On weston with llvmpipe, SDL 2.26 has no Wayland framebuffer path. Each frame therefore goes through OpenGL, at roughly 21 % of a core at 3x and 37 % fullscreen. The software renderer on X11 costs 5 % and 9 % at the same 60 frames a second. With a real GPU both backends draw through OpenGL with vsync, so preferring X11 costs nothing there.

I'll set SDL_HINT_VIDEODRIVER to "x11,wayland" in a small helper that consoleCreate calls before initialising video. I'm using a hint rather than setenv because SDL lets the SDL_VIDEODRIVER environment variable override the hint, so users keep control. Listing wayland second means a desktop with no X server still falls back to Wayland. I'll guard it with __linux__ so other platforms keep their own drivers. A test, probably manual, should check three things: X11 is chosen when both servers exist, Wayland alone still opens a window, and SDL_VIDEODRIVER=wayland is honoured.